Opening a text file for reading with Reset can hang when the name refers to a FIFO or a device, because the open waits on it. Such non-regular files should be refused at once with an error, as directories already are.

Today TextFile::Reset resolves the path case-insensitively and calls ::open with O_RDONLY | O_CLOEXEC. Only after that open succeeds does it fstat the descriptor and reject directories with EISDIR. On a FIFO with no writer, the open blocks before the check is ever reached. A device is accepted outright, since only S_ISDIR is tested. The check simply comes too late and is too narrow.

I want to move this into the shared helper OpenRegularForReading. It opens with O_NONBLOCK and O_NOCTTY, and anything that is not S_ISREG is refused: a directory gets EISDIR, other types get ENXIO. For a regular file it clears O_NONBLOCK again before handing the descriptor back. Keeping this in one place lets other readers reuse it later. Reset then maps the returned errno through IoResultFromErrno. That is a small behaviour change: the directory case used to return a raw EISDIR, and now it goes through the same mapping as other errors, so callers that compare against that value need checking. Tests should pin three things: a FIFO returns promptly with an error, a directory is still refused, and an ordinary file reads as before.